Several test fixtures each carry their own copy of the logic for reading only the new bytes the pinpad simulator has appended to its received.bin capture, each with its own offset counter. I want that duplication gone, with one shared helper that every fixture uses, so the behaviour stays consistent and fixes land once.

Right now this fixture's Received() reads the whole received.bin from dir.path() with ReadFileBytes. It takes everything past a member counter seen, moves seen to the file's full size, and returns the slice. Another fixture does exactly the same thing against work.path(). The only difference is the directory; both counters are named seen. So I'm pulling the "tail of a growing file" idea into a small FileTail object that holds the path and its own offset, with a Fresh() call. Each fixture then holds one FileTail member, and Received() just forwards to it. Keeping Received() as a one-line wrapper means no test call sites need to change.

The member now depends on dir.path() when it is initialised. So dir has to be declared before received in the class, and I need to check that ordering in each fixture. Fresh() must keep today's semantics. The first call returns everything. Each later call returns only the bytes appended since the previous call. A missing or unchanged file returns empty. A test of the helper should cover those three cases.